In the recharge record list, the invoice button on a row is sized only once, to fit the title it starts with. When a reused row gets a longer invoice title, the text is clipped, brackets included. The button should always be as wide as the title it currently shows, and narrow again when the title gets shorter.

Today RechargeRecordCell::initSubViews sets the invoice title for status 0. It measures that title with QFontMetrics, adds 4, caps the width at kTicketWidth and fixes the button geometry once. After that, configureCellWithBusinessOrder only calls setText with invoiceButtonTitle(order.invoiceStatus). The width never follows the new text, so a longer title, such as the one for status 1 going by the new test's loop, is cut off. I'll move the measuring into one small helper that sets the text and then resizes the button's width only. The text is measured with the button's own font, plus 4, and the width is still capped at kTicketWidth. initSubViews then places the button at full kTicketWidth and calls the helper, and configureCellWithBusinessOrder calls the helper too.

Resizing rather than setting geometry again keeps the button's position and height as initSubViews placed them. The test reuses one cell across statuses 0, 1, 0. For each title it checks that the width is at least the measured title width and at most 8 more, so a shrink back is pinned down as well as the growth. It assumes the titles fit under kTicketWidth.